When the rename dialog opens, it shows the current name in the new-name field, but the user cannot just start typing a replacement. Typing should replace the whole proposed name at once, so a rename needs no clicking or manual selecting first.

In the WM_INITDIALOG branch of RenameDialogProc, the code fills both ID_RENAME_OLD and ID_RENAME_NEW with context->shown, brings the dialog forward and returns TRUE. Returning TRUE lets the dialog manager put focus on the first tab-stop control. That control is probably not the new-name edit, or at least not one with its text selected, so the first keystrokes do not simply overwrite the old name.

I want to fetch the ID_RENAME_NEW control, call SetFocus on it, and send EM_SETSEL with 0 and -1 to select all its text. After setting focus myself I must return FALSE, otherwise the default handling may move focus elsewhere. I could reorder the tab stops in the dialog resource instead, and the dialog manager would then select the full text as well. IDOK still reads the field into context->name up to context->capacity, so that path stays the same. A test should open the dialog, type some characters, press OK, and check that the result is exactly what was typed.